The cabinet's background and its bet-max and spin buttons have English words painted into them, even when the interface runs in another language. The menus and the manual already follow the chosen language, so the cabinet looks half-translated. Where the game ships translated versions of these pictures, the cabinet should show them at startup and switch at once when the player changes language in the options. A player's replacement pictures should still take precedence.

Right now CabinetWindow::Create builds the CabinetPictures and loads the built-in pictures with no language. In changeEvent, a LanguageChange calls Retranslate and then Redraw, so only the text captions and the manual change. FindManual works out the language inline: env_.translations->language(), or kEnglish when there are no translations. I want the same answer in two more places, so I'm moving that expression into a small InterfaceLanguage helper. FindManual and both picture call sites will use it, which means a game without translations falls back to English the same way everywhere. The picture set will be told the language with UseLanguage before LoadBuiltin, so the first load already picks the translated files. I prefer that to loading English first and then reloading.

When the language changes at runtime and the window is already created_, I tell the pictures the new language and then call Prepare with cabinetGeometry().layoutWidth before Redraw. Without Prepare, the stretched copies would keep the old language's words, and the cached large background has to be dropped for the same reason. Before created_, Create handles everything. Cases a test should pin down: switching language after startup shows the translated background and buttons; a language with no translated file falls back to English; a player's TESTER.jpg, Bet5But.jpg or SpinBut.jpg survives a language switch; switching to the language already in use does nothing.